The tar reader for old backup archives mishandles members whose header claims an absurd size. A GNU base-256 size field near 2^63 can overflow while it is parsed, and a negative base-256 value is not recognised as negative. When such a member's size goes past the end of the archive, its data can be taken for the next header. Reading it copies partial data before failing. I want such a member still listed, reading it refused with the usual read error before anything is written, and no entries found inside its data.

Today ParseNumber decodes a base-256 field by masking the first byte with 0x3F and shifting each following byte into a signed std::int64_t. It ignores the 0x40 sign bit, and with a 12-byte field the shifts can overflow the signed type. FindNext then puts dirRec.Size straight into FBytesToGo. Whatever skips unread data probably misbehaves with a value near 2^63, so the next "header" ends up coming from inside the member's data. ReadFile, given a size larger than the archive, streams whatever is there and only throws EReadError once the archive runs out, so the caller's stream already holds partial bytes.

I make ParseNumber accumulate into std::uint64_t and check before each shift that the value is no more than INT64_MAX >> 8. A value that would not fit returns -1, and so does any field with 0x40 set. INT64_MAX itself still parses. In FindNext's default branch I compare the size against what is left in the stream, FStream->size() - FStream->pos(). If it is negative or larger than that, I set FOversized and let FBytesToGo cover only the remainder. Skipping then consumes the rest of the archive, and the next FindNext returns false instead of finding the inner entry. A size exactly equal to what is left is not flagged. I could throw from FindNext instead, but that would stop listing an entry whose header is intact. Clamping quietly would hand back truncated data as if it were complete. So the entry stays listed, and ReadFile throws EReadError("Stream read error") before writing anything whenever FOversized is set. The flag has to be cleared in Reset and at the start of each FindNext. The header comments for ReadFile and ParseNumber need to describe the new behaviour.

The tests should cover ParseNumber at INT64_MAX, one step past it, a larger value, and an all-0xFF negative field, each returning -1 except the first. They should also cover an archive whose outer member claims almost 2^63 bytes and holds a real tar. FindNext must give "outer.dat" with a good checksum, ReadFile must throw and leave the buffer empty, and the next FindNext must return false whether or not ReadFile was called.